Bodies that Chromium fetched by byte ranges are kept as sparse data: separate pieces, with gaps between them. Today the cache reader sizes and checks such a body as one contiguous run in a single file, so it gets them wrong. It should treat a pieced body correctly and report how many bytes are actually held, so that a partial body is shown as partial and not as whole.

Today the size-and-check path in this file handles a body that needs no decoding by taking `std::filesystem::file_size` of `entry.body.file`. It rejects the entry when `body.offset` and `body.length` run past the end of the file. A body kept in pieces has its bytes spread across several pieces, each with its own file and offset, and `offset` is unused for it. That check therefore measures the wrong thing. When `body.pieces` is not empty and no decoding is needed, I take the error from a helper that checks each piece against its own file, and set the size to `body.length`, since the gaps read as zeros. Decoding bodies already go through `BodyDecoder`, which will read pieces through a pieced reader, so that branch can stay as it is.

`EntryOrigin` currently reports `storedSize` as `body.length`. For a body with gaps that overstates what the cache holds. I report `HeldBytes(body)` instead. Only when that number is below `body.length` do I also set `heldBytes`, so the report can give a partial "N of M bytes" state rather than ok. Tests should pin down two things: children put back together at their own offsets with zeros in the gaps, and the held count for a body that is missing some children.